Opening a file or folder through OpenFileOrFolder fails when the path is longer than the ordinary Windows path limit, although such files can exist. The library should open long paths the same way it opens short ones, so callers can reach files deep in a folder tree.

Today OpenFileOrFolder checks the attributes, adds the backup-semantics flag for a folder, and passes ownPath straight to CreateFileW. For a path past the ordinary length limit, the wide call then fails, because it only accepts such a path in its long form. The fix is to route the path through platform::SystemPath, which other wide callers in this round also use: ConvertedPath, MakeFolder and FindFirstItem. SystemPath probably leaves an ordinary path as it is and gives the long form only when one is needed, so short paths should behave as before. I choose it over building a prefix here by hand so that every caller follows one rule.

The attribute query earlier in the function should also be checked: a long folder path must still come back with the directory bit, or the backup-semantics flag is never set. Tests should open a file and a folder whose paths exceed the limit, and should check that a short path still opens unchanged.